The free helper functions that the tests use, for building connection strings, creating and querying SQLite files, running statements and linking the monitor to the configuration, are named in PascalCase. The surrounding code uses lower camelCase for functions (abre, entra, valor, contexto). The two styles sit side by side in the same test bodies, so it is hard to tell at a glance what is a function and what is a type or a field. I want these helpers to follow the lower camelCase convention everywhere they are called. Behaviour must stay exactly the same, and the existing tests must keep passing.

In the channel editor test, the Editor fixture wraps ValorSqlite in its own valor method. The trigger cases call EjecutaSentencia to create and drop the "falla" trigger. The monitor case calls EnlazaConfiguracion, and the cascade case builds b.ajustes.StrConexion with CadenaJet twice, once for a missing NOESTA.MDB and once for archivoMtvx. None of this is wrong in behaviour. The problem is naming: these helpers are capitalised like types, while the fixture's own functions and the members they sit next to are not. The same mix shows up across the shared test base and the other suites, in CreaSqlite, LeeEsquema, BasePg, ConBase, NombreConexion and others.

I will rename the helpers to lower camelCase at their definitions and update every call site in the same step. I considered adding lowercase aliases next to the old names, but that keeps two spellings for every helper and leaves the inconsistency in place, so a single rename is cleaner. This file only needs six call-site updates. The Banco base and the other test suites need theirs too, and the declarations must change with them, or nothing links.

Not everything capitalised falls in scope. Data fields such as StrConexion, CatalogoBD and TablaActiva stay as they are. So do member functions like IniMux, IniArch and Reinicia, and a few free functions such as CadenaConexion and OpenDBOK. I am keeping this pass to the helpers listed. There is one edge case to watch. In the connection-string suite, the lowercase pasaClaveNueva and adaptaSql probably become ambiguous or shadowed inside the test namespace, so those calls need an explicit ort:: qualifier. I should build every test target to catch any other lowercase name that collides with a local variable or member. One example is the fixture's valor method, which now calls valorSqlite, and that call must not resolve to something else.

This is a pure rename, so the tests themselves are the check. Every suite has to compile against the new names, and each existing assertion must pass unchanged. That includes the trigger rollback values, the "No se pudo leer la lista: " failure label in the cascade case, and the connection-string round trip of values that contain ';' or a quote. No new assertions are needed.